The pipeline-choice settings test insists that the number of item captions equals the number of offered entries. That is stricter than what users see: a caption for an entry outside the offered range is harmless. The test should check only the default, the offered entries with their captions, and the manage button.

For each case with a choice, the test in PipelineChoiceAndManageButton checks that defaultValue matches the expected shown value. It then builds an "id:caption" string from range, using "?" when a caption is missing, and compares it to c.offered when that is non-empty. It also asserts that itemCaptions and range have the same size. That last check ties the test to how the model stores captions rather than to what it offers. If the model keeps captions for pipelines that are not in range (probably so a current or default value still has a label), the test fails even though the choice is correct.

I'll drop the size equality and keep the offered-string comparison. That comparison already catches a missing caption for any offered id through the "?" fallback, so coverage of what users see is not lost. While I'm in there, I'll brace the loop and the if for readability. The manageDevice visibility check stays as it is.